The stability messages print numbers with every digit a double can carry, such as "0.29467232437529467" or "2.0500479999999997e-9". That makes the time-step and out-of-range errors hard to read. The numbers should be short, about four significant digits, while the advice stays correct. A person who copies the suggested "use dt <= …" value must get a step that is really within the limit. The out-of-range message must still show a value that reads as outside the stated range, even when it lies just past an edge like 1.0000000000000002 against 1.

Today every number in these messages goes through `format_shortest`, which gives the shortest text that round-trips the double. That covers the term descriptions in `allen_cahn_limits` (the L·kappa coefficient and the bulk curvature), the dt and bound in `step_limit_message`, and the value and range in `out_of_range_message`. Shortest round-trip text is exact but often runs to 17 digits, and that is most of the noise. Several model files build their "diffusion of mu" descriptions the same way, so they need the same switch.

A single readable formatter at 4 significant digits is not enough on its own. In `step_limit_message` the stated limit can be rounded to nearest, since it is only informative. The advised bound after "use dt <= " is different: if it is rounded to nearest it can land above the true limit. `check_time_step` picks the smallest sharp limit so that this advice is a stable step, and a nearest-rounded bound would break that. So I print the limit with `format_readable` and the advice with `format_readable_down`, and I leave a comment saying why they differ. I could go back to shortest digits for the advice alone, but that would undo most of the readability gain.

For the unstable-field message, the risk is the reverse. A value just past `hi` (or just below `lo`) can round at 4 digits to a number inside [lo, hi], and the message would then contradict itself. I add a small helper in an anonymous namespace that starts at 4 digits and adds one digit at a time, up to 17. It reads each text back with `strtod` and stops as soon as the read-back value falls outside the range. At 17 digits the text round-trips, so a truly outside value always ends up shown as outside. A NaN compares false against both bounds, so the loop stops at once with the non-finite text. The bounds themselves are printed at 4 digits, which seems fine since they are usually round numbers. This needs `<cstdlib>` for `strtod`.

Tests should pin the formatter on fixed cases: rounding down across a decade (0.9999999 gives "1" for nearest and "0.9999" for down), negative values rounding down toward the lower value, zero of either sign, NaN and infinity, and the switch between plain and exponent notation. A randomized check should confirm that the down form never reads back above the value and that both forms stay within a unit of the fourth digit. Probably a test of the out-of-range message with a value like 1.0000000000000002 against an upper bound of 1 is worth adding as well.